When Kavelin itself is slow, the user never hears about it. Examples are a watch round that takes too long, or a stretch where the window thread is stuck waiting on a file so held programs cannot be let through. The user only sees programs hanging with no explanation. Kavelin should tell the user in a tray balloon when this happened. Each occurrence should be told once, and nothing should appear when all is well.

Today the main window only starts its rules timer when `app_.RefreshRules` is set, and the timer handler just calls that function. Trust.dat is now going to be reread on a thread of its own, so `RefreshRules` will probably often be left empty. The timer would then never run, and there would be no periodic tick on the window thread. I want that tick anyway: `AppContext` gains a `TakeNotice` callback, backed by `WatchRelay::TakeNotice`, which returns text about slow watch rounds and ended stalls, or an empty string. So I start `kRulesTimer` unconditionally. In `OnTimer` I call `RefreshRules` only if it is set, and then show the notice. I reuse the existing timer rather than adding a second one, because the cadence is the same "every few seconds" and this keeps the timer bookkeeping unchanged.

`ShowNotice` does nothing when `TakeNotice` is unset. It calls `tray_.ShowBalloon` only for non-empty text, under a new title constant. It is `noexcept`, and building the string can throw on allocation, so I catch everything and drop the balloon; per the existing intent, the diagnostics are expected to record the event anyway. A test should pin four things. The timer runs even when `RefreshRules` is empty. An empty notice shows no balloon. A non-empty notice shows exactly one balloon per tick. A throwing `TakeNotice` does not escape the timer handler.